Opening a quiz file currently allocates memory for the maximum allowed file size, even when the file on disk is small. Every quiz load pays this cost. Reading a quiz should use memory in proportion to the file's actual size, while keeping the existing size limit and read-error reporting.

Right now ReadBounded calls file.read(max + 1) in a single call. The extra byte is there to notice a file that grew since it was fstat'ed. The trouble is that QIODevice::read(qint64) probably sizes its result buffer from the requested length, so each quiz load reserves roughly max bytes whatever the file holds. The error path depends on file.error() after that one call. My plan is to reserve about min(info.st_size, max) + 1 and then read in fixed 64 KiB chunks from a stack buffer. I stop at EOF, or as soon as the accumulated size passes max. That keeps the "one byte over means it grew" check, because the later bytes->size() > max test still applies. A negative return from read() means CannotRead with EIO, and I clear bytes first so no partial data leaks out. Asking for st_size + 1 directly could also work, but chunks are more robust if st_size is stale.

Edge cases: an empty file, a file whose size is exactly max, one that grows past max during the read, and one that shrinks. Overshooting max by up to one chunk is fine, since that gets rejected anyway. I need std::min, so <algorithm> goes in. Tests should cover a file just under, exactly at, and just over max, plus a file larger than one chunk so the concatenation is checked.